The simulator has no way to play four kinds of misbehaving server. One answers in HTTP/2 only. One sends a header line far too long. One sends two conflicting Content-Length headers. One returns 503 with Retry-After. Without these, scenarios cannot check that the client treats such answers correctly. Each fault should be selectable by a name in scenario text, like the existing faults.

This file maps each SimFault value to the name used in scenario text, through the constexpr kFaults array, which is sized 26 today. The enum is gaining Http2Only, HugeHeader, DoubleLength and Http503, and the service and connection code is learning to play them. Until this table lists them, the faults are unreachable from scenarios and their names do not round-trip. I add four pairs: "http2-only", "huge-header", "double-length" and "http503". The array size becomes 30, since std::array with an explicit size will not compile with more initializers than that. I place them right after the oversize entries, which matches their place in the enum among the line-level faults, ahead of the broken answers beginning with Http500. The exact position in the table probably does not matter for lookup, but keeping enum order makes it easy to check.

I need to make sure none of the new names clashes with an existing one. "http503" is close to "http502" but distinct. A test should parse each new name to its fault, print each fault back to the same name, and assert that every enum value has exactly one entry. That catches a future enum addition that is missing from the table.